The TnumstatForm source does not match the project's formatting conventions. Its platform/ui includes sit ahead of other platform headers instead of in sorted order. The DataGrid construction in buildGrid has continuation lines that do not line up with the opening argument. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The include block in this form lists platform/ui/datasetmodel.h, guard.h and readablecolours.h before platform/inifile.h, jpegimage.h and random.h. A sorting formatter places "platform/inifile.h" ahead of "platform/ui/..." because 'i' sorts before 'u', so the ui group belongs after random.h. In buildGrid, the column initialiser list and the parent argument of the DataGrid call are indented as if the assignment were shorter. They need to align under the first argument after "new DataGrid(" on the combinationsGrid line. Probably the assignment target was renamed at some point and the wrapped lines were never reflowed.

I am doing this through the formatter's rules rather than hand-picked spacing, because the same kind of cleanup is needed elsewhere: sorted includes, one-element-per-line initialisers, and split long if statements. Hand edits would drift again. Nothing semantic changes. Column keys, captions, widths, the object name "nsDBGridEh" and the selection and edit settings stay the same. Reordering these headers should be harmless, assuming none depends on include order, which is worth a compile to confirm. No new test is needed. A clean build plus the formatter's check mode reporting no differences is enough.